In the file dialog, the recent-directories and recent-files list handlers each repeat the same opening steps. Each looks up the dialog from the list's user data, reads the list's action, and turns Escape into a close request for the dialog. If the two copies drift apart, Escape could behave differently in the two lists. I want that shared prologue written once, so both lists keep the same Escape-closes behaviour and the handlers show only what is specific to each list.

Right now recent_dirs_action and recent_files_action both start the same way. They call data_of on the user data and return 0 when there is no dialog. Then they fetch the action with list_get_action. On LIST_ACTION_ESCAPE they send EVT_CLOSE_REQUEST to d->win and return 0. After that the two diverge. The dirs list reacts to click, activate and double click on a valid selected index. The files list calls ok(d) on activate or double click, and it returns 0 right after that. The duplicated head is the only overlap, and it is exactly the part that has to stay identical.

I'll pull it into a small helper that returns the dialog pointer and writes the action through an out parameter. It returns null both when there is no dialog and when Escape has already asked the dialog to close, so each caller keeps a single "if (!d) return 0". I prefer this to a shared handler switching on which list it is, because the tails have little in common. Folding the tails together would hide the differences that matter. One edge case is the out parameter when data_of fails: the action is never written. So callers start it at 0, and they return before reading it anyway. The function returns nullptr now, which is fine in this C++ code.

Behaviour should not change. A test should check that Escape in either list closes the dialog. It should also check that activating an entry in the files list still confirms, and that clicking a recent directory still acts on the selected index. Other files are doing similar de-duplication of fixtures and window opening, so this fits that pass.